The layout code and its tests do not match the project's formatting style. Some one-line definitions are longer than the column limit, and a wrapped initializer list in the line-layout tests is not aligned the way the formatter wants. The goal is to bring these files into line so formatting stays consistent and reviews stay free of whitespace noise, with no change in behaviour.

While reworking the line-layout writer, I want the touched files to pass through the formatter cleanly. In the header, IntegerValue and TextValue are written as single-line bodies that run past the column limit, so they need to wrap. In the test FieldsOfEveryKindAndLineBreaks, the kMixed array is a braced list split over two lines. The formatter wants its elements aligned in columns, padding TextItem(5) to the width of LineBreakItem(), and likewise IntegerItem(8) to the width of LiteralItem("|"), so the entries line up.

This is whitespace only. The items, the values vector and the expected output string all stay exactly as they are, so the test still checks the same layout: text, literal, fraction real, line break, integer, text. No new test is needed. The existing FieldsOfEveryKindAndLineBreaks expectation should still hold once the writer refactor lands, and it is the check that nothing moved.